The `play` subcommand only handles WAV files. Users who want to hear a tracker song (MOD or XM) from the command line, or render one to a WAV with `--out`, cannot do so. `play` should also accept `.mod` and `.xm` files, using the same `--out` and `--seconds` options. When run live, a song should stop by itself once it has played through instead of looping forever. Load and playback failures should be reported with the usual script error messages. The help text should list the supported formats.

Right now `kFormats` has a single entry, "wav", paired with `startWav` and `anyChannelPlaying`. `formatOf` picks the entry from the path, and `runPlay` either plays live or records through that entry. To support songs, I add entries for "mod" and "xm". They share one start function, which loads the file through `sound::MusicPlayer::Load` and hands it to `engine.PlayModule`. The module kind comes from the file name's extension: a case-insensitive ".xm" suffix means Xm, and anything else means Mod. If loading fails, I report `script::MessageFor(106)`. If the mixer refuses the song, I report `MessageFor(109)`. I use these existing messages so `play` reads like the script errors.

The "still playing" check can't work like the WAV one. A module usually loops back to an earlier pattern, so `anyChannelPlaying` would never end a live run. Instead I look at the mixer under `WithMixer`. I `dynamic_cast` its `module()` to `MusicPlayer` and count the song as playing while `m.playing` is set and `timesLooped()` is zero. That way the first jump back ends playback. A null or non-MusicPlayer module counts as finished, so a failed hand-off can't hang the loop. The mixer plays its own copy that shares the song, so it is fine that the local `unique_ptr` goes out of scope.

Tests should check that .mod and .xm (including uppercase .XM) are routed to the right kind. They should also check that a bad file gives message 106, and that a looping song stops after its first loop. The help string also needs to mention WAV, MOD and XM.